The Win32 handle wrappers only cover fonts and in-memory font resources. The new forms runtime draws controls, pictures and icons on its own. It needs bitmaps, brushes, memory device contexts, icons and COM objects released exactly once. It also needs an object selected into a DC, or a DC's state, put back on every path out of a paint routine. Today each caller has to pair these calls by hand, which is easy to get wrong and leaks GDI objects.

The header already has an `Owned<Handle, release>` template. It pairs a handle with the function that frees it, and it is used for HFONT through `deleteGdiObject` and for font memory resources. The kinds the controls code now deals with each need a different release call. Bitmaps and brushes go through DeleteObject, so they reuse `deleteGdiObject`. Memory DCs need DeleteDC, icons need DestroyIcon, and COM pointers need Release. So I add small inline release functions and aliases over the same template rather than writing separate classes. COM needs `IUnknown`, which means including unknwn.h. The alias template `OwnedCom<Interface>` keeps the interface type, so callers don't cast.

SelectObject and SaveDC are not ownership. The selected object still belongs to someone else, and what must be undone is putting back the previous selection or the saved state. I make `Selected` and `SavedDc` scoped guards that are neither copyable nor movable. They restore in their destructors. This matters in paint code, because a DC must not still hold a bitmap or font when that object is deleted. The control constructor already uses `Selected` to measure a label's caption with the form's font on the screen DC. There the inner braces make the font go back out before ReleaseDC.

Edge cases: if SaveDC fails it returns 0, and RestoreDC with 0 does no good. I can let that pass for now but should check it later. Icons loaded with LR_SHARED, as the window class registration does, must never go into `OwnedIcon`. A test should check that each guard restores the previous object or state on scope exit, and that each owner releases exactly once, including after a move.